The decryptor schedules its own work onto its queue for each incoming chunk, separately from the shared input path its base class offers. It should hand its input to that shared path, one piece at a time, so its queueing, ordering and stop behaviour match the other cryptors. Output, error handling and the bytes kept for the MAC must not change.

Today `addData` splits input into `carried`, bytes released from the held-back HMAC tail, and the new `data`. It returns early if both are empty, then posts a lambda through `runOnQueue` that calls `decryptPieces`. That function checks `stopped_`, gets `pendingOutput()`, and loops over both pieces, skipping empty ones. For each piece it calls `engine_->addData`; on failure it calls `stopWithError` and returns, which also skips the second piece. When `HMAC_` is set, it moves the piece into `output.MACInput`.

I will make `consumeInput` an override that handles a single piece. `addData` will queue only the non-empty pieces, `carried` first and then `data`, or both in one call. Because an empty piece is never queued, the per-piece handler needs no empty check. The behaviour that needs care is the error path. Before, `return` stopped the second piece. Now the second piece relies on the `stopped_` check, so I need to confirm that `stopWithError` sets `stopped_` before the next queued piece runs. I also want to confirm that two-piece queueing keeps the order and that `pendingOutput()` gives the same buffer for both calls. The header comment needs rewording for a single piece. Tests should check that `MACInput` holds the pieces in order, that a failure on `carried` keeps `data` from reaching the engine, and that empty input queues nothing.